The demo's size check, which decides whether an image fits its 3840x2160x4-byte buffers, can be wrong on the 32-bit board. There long is only 32 bits, so the pixel-count arithmetic can wrap for very large dimensions such as 70000 x 70000. An oversized image could then appear to fit instead of being refused. The check should give the same correct answer on 32-bit and 64-bit builds.

Right now fits_buffer computes the pixel count as static_cast<long>(width) * height. It multiplies that by get_bpp_from_format(format) and compares the result to kDemoBufferBytes, which is itself a long. On the board, long has 32 bits. So 70000 x 70000 already wraps, and the product with bytes per pixel can wrap further. The comparison is then made against garbage and may accept an image it should refuse. The buffer constant 3840L * 2160 * 4 fits easily in 32 bits, so it has headroom to spare.

I'll make both the constant and the pixel count int64_t, with cstdint included. That keeps their width fixed regardless of the ABI. Once int64_t is in place, the width times height product cannot overflow for int inputs. I'm less sure about the final multiply by the bpp, so I'll do that one and the comparison in double. That keeps it clear of overflow whatever get_bpp_from_format returns. At these magnitudes, double precision is ample for a less-or-equal test.

A comment will note the 32-bit long. A test should pin that 70000 x 70000 is refused and that exactly 3840x2160 at 4 bytes still fits.